The command-line tool has a few rough edges in how it reports each file. A file name containing control characters (newlines, escape sequences) is printed raw into the status lines, the progress bar and notices, which can garble the terminal or fake extra lines. If stdout cannot be written, for example a full disk or a closed pipe, the failure is silently ignored and the exit code still says success. After the last file a stray progress bar can appear. The tool also cannot be interrupted cleanly by Ctrl-C or similar signals. All of this should behave properly.

Right now `setRowStatus` sets `currentRow_` to whatever row it is given, for every status. So after the last file reports Finished, `currentRow_` still points at that row. When the run ends with `setProgress(0)`, the `currentRow_ > 0` check passes and a bar is drawn for a file that is already done, right after its status line. Names reach the terminal raw in four places: `rowText(row)` in the status line and in the first bar shown on Extracting, `files_[currentRow_ - 1]` in `setProgress`, and `rowText(currentRow_)` in `showNotice`. The `fprintf` and `fflush` to `out_` have their results thrown away.

I'll run each name through `printableName` once, in `setRowStatus`. On Extracting I record both `currentRow_` and the escaped `currentName_`. On any final status I reset `currentRow_` to 0, so a later `setProgress` draws nothing between files or at the end. `setProgress` and `showNotice` then use the cached `currentName_` instead of indexing into `files_` or calling `rowText` again. One escaping point keeps all three outputs identical. `currentName_` is not cleared on reset, so a notice that arrives after a file finishes still names the last file, as it effectively does today.

For write failures I clear `errno`, then treat the line as unwritten if either `fprintf` is negative or `fflush` is non-zero. I keep only the first failure's `errno`, falling back to `EIO` when `errno` stays 0, and expose it through `statusWriteError()`. I don't abort the run there. Extraction itself still works, and the caller can report the error with `strerror` and exit with a failure code. Notices to `err_` keep their unchecked write, since there is nowhere useful to report a failure on stderr.

Stopping is a `std::function<bool()>` passed to the constructor. It defaults to empty so existing callers compile unchanged, and the `stopRequested()` override returns false when no function was given. The header and main need matching updates. Tests should cover:
- A name containing a newline comes out escaped in the status line and the notice.
- No progress output follows the final status.
- A stream whose writes fail yields a non-zero `statusWriteError()` while later rows are still processed.
- A host built without a stop function never reports a stop.